Packing a list of items can run arbitrary Python code, and that code may shrink or replace the list while it is being walked. The walk, including its look-ahead prefetching, should never touch a slot past the list's current end, and should simply stop cleanly.

Right now for_each_item walks a list with a loop whose condition re-reads PyList_GET_SIZE. Inside the body, though, it caches the size once in n. It uses that snapshot to bound the look-ahead prefetches at i + 12, i + 8 and i + 4, and then fetches item i without checking again. The dict_of look-ahead dereferences the neighbour's object to find its dict pointer. So each bound must match the list as it is at that moment, not an earlier snapshot. Packing can call back into Python through fn, so the list is not stable across the walk. I would rather read the size at each use than reason about exactly where Python code can run, because the macro read is cheap. I also add a final i >= size check that breaks just before fn, so item i is fetched only while it is in range. I note in a comment that the size is read afresh on purpose.

A test should build a list whose elements, when packed, run Python code that clears or truncates the list mid-walk. It should check that packing ends without reading freed or out-of-range slots. A second case should shrink the list by only a few elements, so the look-ahead offsets cross the new end.